Pressing one of the one-shot filter buttons in the filters window (blur/smooth, sharpen, emboss, invert, desaturate, equalize, normalization) runs the effect over the whole working picture, and on a large image that can take a noticeable time. During that time the cursor stays normal, so the window looks frozen. The wait cursor already shows while a pending whole-picture result is being finished, but not for these buttons. The button filters should show the same wait cursor for as long as the effect runs, so users can see that work is under way.

Today buttonFilterPressed does everything in one body. It calls finishComputation, returns if there is no display, and then a switch picks the call string and computes the result directly from the display picture. After the switch it records the call and takes the result if there is one. The only wait cursor in play is the WaitCursor object that finishComputation creates around m_runner->finish(). The effect computation in the switch runs with no cursor feedback, and on a large picture that is the slow part.

I want the effect computation wrapped in a wait cursor, and only that part. I do not want to put a WaitCursor inside the switch. The switch returns early in its default case, and I also want recordCall and takeResult to run after the cursor is restored. So I am moving the switch into its own member, buttonEffect(Row, QString* call). It returns the PicturePtr and fills in the call string through the pointer. The default branch returns nullptr and leaves the call empty. buttonFilterPressed then runs that member inside a small static helper, waiting, which takes a std::function, creates a WaitCursor and runs the work. An empty call string stands for "not a button row", so I return before recordCall. That keeps the old early-return behaviour. I will also change finishComputation to use the same helper so both places share one path, and I will widen the WaitCursor comment to cover any whole-picture work.

Edge cases to keep: with no display we still return before any cursor change. The desaturate case builds a mask, and if that allocation fails the result stays null. In that case the call is still recorded, as it is now, and the working picture stays unchanged. The equalize and normalization plugin lookups may also yield a null result, and they behave the same way. The header needs declarations for both new members, plus a <functional> include if it is not already pulled in.

A test should check that every button row still records the same call string as before, and that a null result leaves the working picture as it was. It should also check that an unknown row records nothing. If the test setup allows it, it should confirm the override cursor is pushed during the effect and popped afterwards, with no override left once buttonFilterPressed returns.